RunRows and RunComparer each carry their own hand-rolled open-addressing hash table for looking up words by comparison key: slots, linear probing, growth. The two copies differ in small ways and are easy to let drift apart. They should share one lookup implementation, and lookup behaviour must not change.

Right now RunRows keeps m_slots, which holds row index + 1 with 0 meaning empty. Its find walks linear probes from hash & mask. index and grow double the table once m_rows.size() * 2 exceeds the slot count. RunComparer repeats the same scheme, except it starts at four slots and rehashes inside index, skipping the word it is about to place. I'll pull this into a shared WordKeyIndex that stores only indices. Callers pass a predicate to find and a hash-of-index callback to add, so each container keeps its own notion of key equality (comparisonKey against the row, or the candidate-or-folded check with the m_hashes prefilter). find returns index + 1 or 0. RunRows turns that into -1 for "absent".

The details that matter are the initial sizes, 1024 and 4, which clear keeps. Growth has to happen at the same load, and rehashing has to happen before the index that was just appended is placed. Tests should cover lookups across several growth steps, duplicate keys that fold to the same comparison key, a missing key after clear or finish, and colliding hashes.